Layer event dispatch in CVeltane takes a bare int for the event kind, so callers and the handler compare against magic numbers like 0 and 1 for click and rollover. That is easy to get wrong and hard to read. The parameter should use the layer's own event-type enumeration instead.

Right now onLayerEvent takes an int type. In the implementation, the non-penetrating path checks type == 0 to dedupe clicks through clickHandledThisFrame, and type == 1 to dedupe rollovers through rolloverHandledThisFrame. Other values, such as the 2 and 3 used in the tests, fall through without any per-frame dedupe. Nothing ties those numbers to what the layer actually reports. If the layer's enum order ever shifts, the dedupe silently applies to the wrong events.

ILayer already defines EVENT_TYPE with EVENT_CLICK, EVENT_ROLLOVER, EVENT_ROLLOUT and EVENT_DRAGIN. I'll change the declaration to take ILayer::EVENT_TYPE and include display/Layer.h in the header. A forward declaration won't do, because a nested enum can't be forward-declared. The comparisons in the implementation switch to the named constants, which gives the same behaviour if the enum values match the old numbers. Callers passing ints, including the tests, must now pass enum values, so I'll update the tests to use the names. Other call sites in the project still need a look. The tests should keep pinning down the existing behaviour: clicks and rollovers act once per frame unless penetrating, rollouts aren't deduped, avoidMode suppresses everything, and events queue while in a non-wait status.